The panel password dialog test checks behaviour but leaves no visual record of how the dialog looks once it has opened on the device password with panel lock checked. A screenshot of that state is wanted, so that layout regressions can be spotted and the dialog can be documented.

Today the test opens the PanelPasswordDialog, checks that the password edit, a QLineEdit, uses QLineEdit::Password echo mode, and checks that the lock checkbox is BST_CHECKED. It then sends IDOK and confirms that the dialog stays visible without a link. Nothing captures what the dialog looks like. The natural place for a picture is right after those checks, while the dialog is in a known, fully set-up state and before IDOK can change anything. The dialog wrapper probably already has, or can get, a SaveSnapshot helper that returns success, which other dialog tests likely share. I will call it with "dialog_panel_password.png" and wrap it in EXPECT_TRUE, so a failed save is reported without stopping the rest of the test.

I still need to look at where SaveSnapshot writes its files and whether it renders correctly in a headless run, since the widget must be painted for the image to be useful. The test should pin down only that the snapshot succeeds. Everything it asserts about behaviour stays as it is.